The test runner starts Qt without choosing a font engine, while the application window does choose one at startup. On Windows the tests can therefore render text differently from the real window. Tests should pick fonts the same way the application does, so that text measurements and layouts match what users see.

The test main sets QT_QPA_PLATFORM to offscreen on non-Windows hosts when it is unset, and it points the settings at a temporary ini file. It never asks for a font engine. On Windows the application window now sets QT_QPA_PLATFORM to "windows:fontengine=freetype" when the variable is unset, and it does this before QApplication is constructed. Without the same step, the tests render with Qt's default Windows engine and not FreeType, so any check that depends on text metrics is not testing what users run. The Linux implementation of ChooseFontEngine does nothing, because Qt already uses FreeType there.

I call zr::ChooseFontEngine from the test main, after the offscreen default, instead of copying the environment logic. That keeps a single place that decides the engine. The ordering does not matter on Linux. If the offscreen default is set first, a later call cannot override it, and the Windows branch also leaves any user-set QT_QPA_PLATFORM alone. The call has to come before any QApplication exists, because Qt reads the variable when the application starts. This needs the PlatformStartup.h include. A useful check is that on Windows, with nothing preset, QT_QPA_PLATFORM ends up carrying fontengine=freetype.